The wave player has to refuse a file that merely has a .wav name but is really something else, such as an AVI movie with a PCM sound track. A program that hands one of these to the wave path should get a plain failure. It should not get a movie window or pictures on screen, because a wave call only ever means sound. Today this case is not pinned down.

The test MissingFilesAndOtherDataAreRefused currently passes only a few things to playFile with waveflags::kSync: a missing path, the temp folder, and an empty string. Each must return false. None of them is real media that some backend could open, so nothing guards against a movie named movie.wav being played, possibly with a window, through a general media pipeline. That kind of file is plausible, since other changes show the tune path being tightened so it does not show pictures.

I'll have ffmpeg build the file in a QTemporaryDir: a one-second lavfi testsrc plus a sine track, encoded as pcm_s16le and muxed as AVI. Then I'll add it to the existing refusal loop. I generate it with examo::testing::runProgram rather than check in a binary, and I ASSERT that the run succeeds so a missing ffmpeg fails loudly. The test pins down that playFile returns false. The "no window" promise holds in practice here because the test machine has no display. The player side probably needs to check that the file is a RIFF WAVE before handing it on, and that still needs a look.